The "&Drucken..." command should print the formula display window the user opened most recently, scaled to fit the printer page. Closing that window must not leave the program holding a dangling reference. Printing should also be testable without going through the printer dialog.

The main window only offers printWindowImage behind "&Drucken...", and it keeps no record of any formula display window. So it has nothing to print except, probably, its own image. I plan to add setDisplayWindow and displayWindow to the main-window interface. Whoever opens a display window will call the setter, which means every other implementer of that interface, test doubles included, also needs the two methods. The main window stores the pointer in a QPointer<QWidget>. When the display window is destroyed, the pointer becomes null by itself, and no destroyed-signal bookkeeping is needed. Tracking only the most recent window fits the single print command.

I also want to split printing in two. printWindowImage keeps the dialog. A new printImageTo(QPrinter&) draws the window image onto an already configured printer, fitted to its page. A test can then pass a printer that writes to a file, with no dialog involved. If no display window exists, or it has been closed, printing probably falls back to the main window; I still need to check that. Tests should check that displayWindow() returns null after the window is deleted, and that the printed image stays inside the page rectangle.